A comparison's line loses its dashed look where a series is dense. Because every segment between two states restarts with a dash, closely spaced states blur into what looks like a solid line. Dense series should still read as dashed, and states that stand apart should still show in colour.

Today DrawComparison restarts the dash pattern at each segment's first state. The loop runs d from 0 in steps of kDashPeriod, drawing kDashLength pixels each time. A segment shorter than kDashPeriod is therefore one dash plus a short gap, or is all dash when it is kDashLength or shorter. A segment under one pixel is filled as a square. With many short segments the gaps vanish and the curve looks solid. The header comment promises that each segment starts with a dash, so it has to be reworded too.

My plan is to carry a phase along the run, the position within a period where the next segment starts. A segment at least kDashPeriod long resets phase to 0, so isolated states still begin in colour. A shorter segment continues from the carried phase, starting d at -phase and skipping dashes that end before 0. Sub-pixel segments fill only when phase < kDashLength, then advance phase by their length modulo kDashPeriod. When a dash rounds to a single point I fill a square rather than drawing a zero-length line. I set the brush colour once per segment. Tests should check that a run of short segments has gaps, that long segments still start with a dash, and that a zero-length segment follows the phase.